The tests for the "Angelegte" configurations screen are spread over many small cases. Each one rebuilds the same program state to check a single failure path, and some of them pin incidental text such as the open dialog's title and file filter. That makes the group slow to read and easy to break with unrelated wording changes. I want fewer, scenario-shaped tests that keep the behaviour that matters: failures are reported and nothing starts, the Edit.ini hand-off recovers once the file can be written, and the frame buttons leave server 2 in the right state.

Right now each failure path has its own test. `AnEditIniThatCannotBeWrittenOpensNoEditor` puts a folder where Edit.ini should be and checks that no `FormEditor` opens. `ExpertenHandsTheSlotsFileToTheEditor` checks the successful write separately. On the start frame, an empty path and an unreadable `fehlt.CFG` share one test, while an unwritable `pack.cfg` and a failed shell launch are each set up from scratch with `sts` and `geladen`. The result is repetition rather than coverage. Beyond that, `ExpertenButtonsAreOnlyEverEnabled` also asserts the exact "Wähle CFG Datei" title and the "*.CFG" filter string. That has nothing to do with whether the Experten buttons get enabled, so I drop those two expectations.

For the editor I fold failure and recovery into one test, `ExpertenHandsTheSlotsFileToTheEditorThroughEditIni`. It starts with the config path "mit, komma.CFG", which still exercises quoting of a path with a comma and a space. With a folder in Edit.ini's place, the test expects the "konnte nicht geschrieben werden" message and no editor. It then removes the folder, clicks `ee1` again, and expects Edit.ini to hold the quoted path and the editor to show "PPS=8\r\n". This is stronger than the two separate tests, because it shows a failed attempt leaves nothing behind that blocks the next one. I no longer assert that `Angelegte` stays visible. That was incidental here.

The start-frame failures become one walk, `WhatCannotBeReadWrittenOrStartedIsReported`. I use `sts({h, h}, "")` so the level pack holds two Hoard entries while the configuration path is empty. The walk covers "keine Datei angegeben", then the unreadable file, then the blocked pack.cfg reached through `ASAbbrechen`, `Server6` and `AS1`. After those steps it asserts three things: no process was launched, every message so far was `vbCritical`, and `ASfra` is still open. Then it switches to `shellSucceeds = false` and sets `ServerConfig1 = h`. Going through `Server1`, it answers the Hoard question with "4" and expects the "Der Server konnte nicht gestartet werden" message carrying `zeile(1, h)`. Last, it checks that `Hortsetzten` is disabled. I use `h` directly in the expected line instead of rebuilding `gameRoot / "h.CFG"`. That is probably the same path that `cfg` returns, and it avoids spelling it twice.

Ordering is the edge case in this walk. The pack.cfg folder still exists when the shell failure runs. That is fine because server 1 does not go through the queue, but I should keep it in mind if the order changes. The `vbCritical` loop sits before the Hoard step on purpose, so the input box and start-failure message do not get mixed into that check.

The X-versus-Abbrechen check uses the same one-entry setup, so it moves to the end of `LevelPackOfOneLeavesTheQueueEmptyAndServer2LeavesItAlone`. That test already leaves server 2 in the state a pack of one produces. From there, `KreutzAS` closes the frame without freeing server 2, and `ASAbbrechen` closes it and re-enables `AS2`. A short comment states the intent.

I am also dropping `ARunningServerRefusesTheStartAndKeepsTheFrame`, the `Pfeil2` "bereits gestartet" case. Before I do, I need to check that this refusal is still pinned somewhere else in the suite. If it is not, it belongs in the consolidated start-frame walk. The remaining tests should pin three things: nothing launches on any failure, each failure is reported critically with its reason while the frame stays open, and a failed launch disarms the Hoard count.